When a change's backup can't be saved, pages (the relocate-products page and the Kontakt organizer sort) each build their own copy of the "could not save a backup … so nothing was changed" error text. The wording should live in one place so every page says exactly the same thing and stays in step.

Right now ShowBackupFailed in this page's file formats the sentence itself with FormatText and a %lu placeholder for the ErrorCode. CKontaktOrganizerDlg::ApplySort has its own copy of the same sentence, split across lines at a different point. Both copies read the same today, but nothing ties them together, so a wording fix in one place would miss the other. I'll move the sentence next to SaveChangeBackup in the change-backups code, since that is the code whose failure it describes. It will be a function that takes the ErrorCode and returns a std::wstring built with std::to_wstring. Both pages will call it and include its header.

Inlining std::to_wstring drops the printf-style %lu. That also removes any worry about the format specifier matching ErrorCode's type. A test should fix the exact text for a sample error code, with the number in decimal inside "(error …)". ShowBackupFailed stays as a thin wrapper so its callers here don't change. I still need to look for any other page that spells out the sentence.